The table of SignedInfo canonicalization test rows lacks a row for exclusive canonicalization with comments kept. That leaves no check that comments are preserved in the canonical output while the document's outer namespace declarations are left out. A row for this algorithm is wanted so regressions get caught.

The rows() table already pairs each canonicalization algorithm with a template document, the expected canonical SignedInfo bytes and a list of tamperings that must make verification fail. It includes a tampering for a comment hiding another method, but as far as this table goes nothing runs the exclusive-with-comments algorithm, kExclusiveComments. I want a row that builds a document whose SignedInfo holds a comment, "<!-- a -->". Its expected output should keep that comment among the canonical children and carry only kDsDeclaration on the SignedInfo element.

The tampering to pin down is the one that tells exclusive apart from inclusive. If the canonical form gains the document's declarations, with kDocumentDeclarations in place of kDsDeclaration, the signature must no longer match. I reuse the existing helpers templateSignedInfo, canonicalChildren and document, and XMLDSig_RSA_SHA256, so the row follows the same shape as its neighbours. The Reference is written with URI="" as in the other rows.